In the picture picker, the "All pictures" filter lists only *.jpg, *.gif, *.bmp, *.png, *.ico, *.cur and *.pcx. Pictures saved as .jpeg, .jpe, .jfif, .webp, .heic, .heif or .avif are hidden from that view, so users have to guess where their photos went. The filter should list every kind of picture the card reads, under every extension such files commonly use.

`kAllPicturesFileTypeDescription` holds the label for the picker's second file type, which users see. It names seven patterns: jpg, gif, bmp, png, ico, cur and pcx. The string is stored as escaped bytes, with a fullwidth comma between items and fullwidth brackets around the list. The label has to match the patterns the filter actually applies, or it misleads the user. So I'm widening both to the full set: jpg with its aliases jpeg, jpe and jfif, then png, gif, bmp, webp, heic, heif, avif, and finally ico, cur and pcx. I'm putting the JPEG names together at the front so the common formats come first. The first file type, the plain "picture files" entry with jpg/gif/bmp, is a separate choice and stays as it is. The default selection should stay on it.

The patterns list for the second file type probably lives elsewhere, and I still need to look at it and update it in step with the label. When I rebuild the escaped literal across several lines, I have to keep one separator between every pair of items, end with the closing bracket, and avoid a hex escape running into a following hex digit. Every item starts with "*", so splitting the literals just before an item keeps that clear. I'll also rewrite the readable comment so it matches. The picker-request test should check the exact description bytes and the exact patterns vector, in this order, and confirm that `selected_type` stays 0.